Some fixed-size screens are meant to look like a window with an empty title bar across the top: no caption and no buttons, and it cannot be dragged. We only have a frameless fixed window with a plain border (VentanaFija) or a full dialog. That leaves no way to show the blank bar, so those screens do not match their intended look. I want a fixed-window option that paints the blank bar in the current style's active title-bar look. The form's content should sit below the bar, and the window should grow by the bar's height so nothing is clipped.

VentanaFija calls VentanaPagina to size the frameless page from twips, then installs the Borde event filter to paint a border. Nothing draws a title bar, and the children are laid out at their twip positions from the window's top edge. A screen that needs the empty bar has nowhere to put it. I add a sibling entry point, VentanaFijaConBarra, and keep VentanaFija as it is so its current callers are untouched.

A real native title bar from window flags would bring back move, close and system-menu behaviour, and its height would depend on the platform. So I paint the bar myself through the widget's QStyle with CC_TitleBar, passing a QStyleOptionTitleBar with empty text. Only SC_TitleBarLabel is in subControls, so no buttons are drawn. The state is forced to active so the bar never looks greyed out. This mirrors Borde's pattern: a small QObject event filter parented to the window that paints on QEvent::Paint and returns false. That way the widget still does its own painting. After the bar I draw the same qDrawWinPanel border over the whole rect. The height comes from PM_TitleBarHeight through a small helper, AltoBarraVacia, so the paint code and the layout code use one number.

Laying out means moving every direct child down by that height, skipping children that are windows, since those are positioned on their own. Grandchildren move with their parents. Then I call setFixedSize with the twip size plus the bar height, which overrides what VentanaPagina set. The function has to run after the form's children are created, or the shift misses them. Callers probably need checking for that order. The new function and AltoBarraVacia also need declarations in the matching header.

A test should check three things. The window's fixed height is the twip height plus AltoBarraVacia. A direct child at y=0 ends up at y equal to the bar height. A child window does not move. Calling VentanaFija alone should still give the old size and positions.